The Linux dispatch integration tests fail at random on a loaded machine, such as a busy CI runner. Their waits for things that must happen give up after well under a second. The order check for delayed tasks also breaks when the test thread is held up between scheduling calls. The tests should fail only when the dispatch backend is actually wrong. There is also no test for one property the app depends on: a main-queue task's captures must be destroyed on the main thread. A window's last reference can ride in such a task, and its Qt timers break if it dies elsewhere.

Today every positive wait in this file ends at a fixed limit. The ones that call runMainLoopUntil for a task to run, a timer to tick four times, 500 serial tasks to finish or 50 cross-thread posts to land all use 800ms. That bounds how long a slow run may take, not whether the behaviour is right. A scheduler that parks the test process for a second turns a correct backend into a red test. The waits return as soon as the predicate holds, so I can raise these limits to 30s at no cost to a healthy run. The file's header comment says every wait is well below a second, and I will reword it to explain the new rule instead.

The negative waits need the opposite treatment, because for them a longer wait is what weakens the test. In the timer test, the 20ms grace after cancel or reset lets a tick already on the pool finish. On a busy machine that tick can take longer than 20ms and then land inside the 120ms "nothing more" window, so I widen the grace to 300ms and leave the 120ms check alone. For the released serial queue, a 30ms deadline can pass before the queue is even destroyed if the thread stalls. Then the task fires legitimately and the test fails. I will schedule it 1000ms out and watch for 1300ms, so the release comes long before the deadline and the observation still covers it.

DelayedTasksFireInOrderOfTheirDeadlines has a real logic problem, not just a timing one. Each asyncAfter deadline counts from its own call. If the loop that schedules 90, 30, 60 and 0 is preempted partway through, the deadlines shift and the expected order is no longer implied. I could compute deadlines relative to a common start, but that tests something other than the API. So I will measure how long the scheduling loop took and assert the order only when it stayed under 15ms, half of the 30ms step between deadlines. The completion wait still applies every time, so all four tasks must run regardless.

The new property is about where a task's captured state is destroyed. If the posting thread keeps a copy of the closure, or the functor is destroyed after hand-over on the caller's side, a window can be released off the main thread. Its timers then start on a thread with no event loop and never fire. The test posts 3000 tasks from a std::thread, each capturing a shared_ptr to a witness whose destructor counts destructions off the main thread. The main thread processes events as fast as possible through waitUntil with QCoreApplication::processEvents, so a task often runs while the poster is still inside async. That is exactly the race window. After all tasks have run and the poster is joined, the off-main count must be zero. This needs the thread include.

The backend fix itself belongs in the dispatch implementation: the closure must be moved into the posted event, with no copy kept by the poster. I still need to look at how main().async hands the functor to Qt to confirm where it currently dies. I should also check that waitUntil with a per-iteration callback exists in the event loop helpers, or add it.

The tests should pin down three things: completion within a generous bound, the absence of late ticks or dropped-queue runs over fixed windows, and zero off-main destructions across many racing posts.